This dialog source no longer matches the project's automatic formatting. A few long statements are wrapped differently from what the formatter produces, and one assignment is split where the formatter would keep it on one line. These spots are the message-loop filter in DoModal and the control-creation helper and Cancel button setup in CreateProgressPanel. Every formatting run or format check therefore flags the file and adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The DoModal loop passes each message through PreTranslateMessage, the accelerator table, the preview's TranslateDialogKey when m_menuPreview exists, and IsDialogMessageW, in that order. If any of them handles the message, the loop continues. In CreateProgressPanel, a small lambda maps dialog units to pixels, calls CreateWindowExW, sets the font and returns the control. The function then uses it to build the progress text, the bar and the Cancel button. All of this is correct. Only the line breaks differ from what the formatter produces for the project's settings. The preview code in the sibling file has the same kind of drift, so it makes sense to bring both in line in the same pass.

I will re-run the formatter rather than adjust the breaks by hand. Hand-tuning would drift again at the next run. The formatter's choices are not always intuitive. It moves the IsDialogMessageW operand onto its own line. It moves the CreateWindowExW call below the assignment and aligns the arguments under that call's opening parenthesis. It joins the m_btnCancelCheck assignment back onto one line. I will accept that output as it is, not second-guess it.

The one thing to protect is meaning. The || chain must keep its operands and their order, because short-circuiting decides which handler sees a key first. Every CreateWindowExW argument must stay in the same position. A clean build and a format check that reports nothing for this file are enough to confirm it. No behavioural test is needed, because nothing here changes what the dialog does.